The About window's drop shadow and picture are drawn at fixed 96-DPI pixel sizes. On a high-DPI screen the window looks tiny and its shadow band is too thin. The shadow should scale with the window's DPI and keep the same fade it has at 96 DPI, so the About box looks the same at any scale.

Today RightShadowAmount(k, y, height) and BottomShadowAmount(k, x) describe the darkening only in design pixels. k runs over the kShadowBand columns, 4 at 96 DPI, and the window loops k up to kShadowBand. When the About window is scaled, the band has to become dpi::Scale(kShadowBand, dpi) wide. The fade shape should stay in design terms, so I do not want to rewrite the fade formulas. I will map each scaled pixel back to the design pixel it covers and reuse the existing functions. For band columns: when the scaled band is no wider than kShadowBand, k passes through unchanged. Otherwise (k - 1) * kShadowBand / band + 1 folds groups of columns onto one design column. Positions use i * kDesignDpi / dpi, and the height goes back through dpi::Unscale.

At 96 DPI, or with a non-positive DPI, the new functions return the old results directly. The window code must use the scaled band width, which the shared declarations and the window's Create and ComposeShadow handle. Tests should pin down that 96 DPI matches the old functions exactly. At 192 DPI, columns 1 and 2 and rows 8 and 9 should map to design column 1 and row 4. A bottom-band pixel should stay at 0 before the fade starts.